Choosing which twin of the pattern a capture shows does not scale to big captures. On 4000 × 3000 or 6000 × 6000 pictures where the field fills the frame, the work grows with the capture's size rather than the pattern's. Where the pattern runs past the capture's edge, the comparison can be thrown off. On a repeated pattern, the offset found for a twin can land a whole period away. We want the same right choice at any resolution, for cost that depends on the pattern, and we want it to hold up when the field touches the frame.

Today `escolherGemeo` blurs the whole capture and runs `sinais` over it at full resolution, with a detail scale of `kDetalhe * escala`. Only then does it remap the result onto a half-size grid of the pattern, with a margin. The pattern is resized to half size, given an extra 1-pixel blur, padded white and passed through `sinais` at `kDetalhe / 2`. That grid is also square: `lado` comes from `padrao.cols / 2` alone. So the costly step, a Lab conversion plus a large Gaussian, is paid on every capture pixel. For a 6000 × 6000 capture that dwarfs the comparison itself, which only needs the pattern-sized view.

I want to reverse the order. I'll blur the capture only enough to avoid aliasing, remap it onto the grid, and then compute `sinais` there. I'll also make the grid coarser, four pattern pixels per cell instead of two. The anti-alias blur then becomes `0.4 * r * escala` and the detail scale becomes `kDetalhe / r`. A sheet's edge or a faint hue survives at that scale, and the cost now follows the pattern, not the capture. I'll drop the separate blur on the pattern, since `INTER_AREA` at that reduction already smooths it. The grid gets its own width and height instead of `lado`, so a non-square pattern is handled. The affine for each twin must be rewritten with the new cell centre, `(r − 1) / 2`, in place of 0.5 and r in place of 2.

Reordering creates an edge case the old code never had. The remap uses `BORDER_CONSTANT`, so grid cells that fall outside the capture come out black. If the lightness blur in `sinais` sees them, black leaks into the local mean near the frame edge. That produces false detail exactly where the field fills the frame. So `sinais` takes an optional 8-bit mask and does a normalised blur: the weighted lightness blurred, divided by the blurred weights plus a small epsilon. When no mask is given it keeps the replicate-border blur, which is what the padded pattern still wants. The `valida` mask already exists from remapping a constant image, so it only needs to be computed before the call.

With a coarser grid and masked edges, correlations between near-identical twins move. I'll raise `kDistinguivel` from 0.03 to 0.05, so that "can't be told apart" is judged more conservatively.

In `gemeosDoPadrao` the candidate count also matters. Each candidate is tried at every lattice step in `passos`, which today spans −2..2 along each lattice vector: 25 steps for a 2-D lattice. I'll cut that to −1..1. That is only sound if the refined shift `w` is itself near zero. But `minMaxLoc` on a periodic pattern can pick a peak one period out just as easily. So instead of taking the argmax, I'll scan the match map and keep the shift nearest zero among those scoring within 0.03 of the best. That keeps `w` small and the ±1 steps enough.

Tests should check that the right twin is still chosen in the resolution cases, where the field fills a 4000 × 3000 or 6000 × 6000 frame. Their lens centre is probably worth pinning to the origin so the field sits predictably against the frame edge. They should also check that on a periodic pattern the twin's shift comes out as the small one, not a period away. A square and a non-square pattern should both map correctly through the new grid offsets.